The reverb view keeps its own ShapeMatcher, and it is pushed the same level blocks just after the plain matcher. It builds the input's windows (the input sides of the shape comparison) and fills its own ring all over again, even though the plain matcher has just done the same work. Every block therefore costs twice. The wanted outcome: when the second matcher is fed the same input right after another one that is configured alike, it reuses that one's input sides. Its scores must stay exactly the same as before.

Today ShapeMatcher::CompareAt builds its input view from its own ring_ and capacity_, and Window looks up or computes a ShapeWindow keyed on newest, rows and step from its own cache. ReverbView::Push calls matcher_.Push with only the levels and its own gate and open arrays. The reverb matcher sees the same levels as the plain matcher it is given, so the windows and ring rows it builds duplicate the plain matcher's. My plan is to add a Push overload that takes the other matcher. For the length of that push it records the other matcher in an input_ member. Window then forwards to input_->Window, and CompareAt reads the ring, index and capacity from input_ instead of from this.

Borrowing is only correct when the other matcher is truly in step. It must have been pushed this block already, so its count_ equals ours plus one. Its capacity_ must be at least ours, so the newest % capacity rows we need are still held. bands_ and first_ must match. FloorDepth_dB and MinLevel_dB must match too, because those shape the windows. The input must not be this. If any of these checks fails, input_ stays null and the matcher forms its own sides, so a mismatched pairing degrades gracefully instead of giving wrong numbers. input_ is cleared after the push, so later calls such as Score or a separate Window never see a stale pointer. I call the existing three-argument Push inside, so the scoring path itself stays the same.

A test should pin down that the reverb scores match what they would be with independent matchers. Streams should also give identical recognitions whatever the piece sizes and rebasing, and whether they are created with Init or InitLike from an unfed model.